Two places build the text of a date/time computed field from the current date and time. They are UpdateComputedFields in the engine and the loader's FixUpStream. Each carries its own copy of the same sequence. That duplication invites drift between what insertion and what repair produce. We want a single shared way to get the units of "now" in a field's format, so both paths always agree.

UpdateComputedFields reads the format from the object (0 when head.n is below 2) and unlocks the stream. Then it builds a VDate for today and a VHour for now, fetches the VDateRec, formats into a VStr<255> through FormatDateTime, and turns that into units with RawUnits. The loader repeats the same steps and then calls the shared UnitsOfText helper. So the header that shares helpers with the loader offers a text-to-units converter, when what both callers really want is units of the current moment. I'll replace UnitsOfText with a function that takes the format and returns the handle, 0 when memory runs out. That moves the VDate/VHour use out of the loader, and its includes for those can go. FormatDateTime is an engine member, so the free helper calls it qualified as xMorvaEngine::FormatDateTime, which probably needs that method to be static.

The engine still has to unlock the stream before calling, and it keeps returning kErrorNoResultText when the handle is 0. The header comment needs updating to describe the new meaning. Since "now" changes between calls, a test should compare against a fixed format or check the shape of the result, not an exact string. The test helpers for computed payloads are also being shared, so such a test can live near the existing repair tests.